The Wine-side limit tool's expat mode and the xml_parse_bench expat baseline do not measure the same thing. The tool hands expat the whole file in one buffer it reads directly into, while the bench copies the bytes into expat's buffer and, from 1 GiB on, feeds it in 1 MiB blocks. The tool also prints only three decimals, which hides differences on small files. Both should time the same expat floor on the same input, so that step/expat ratios can be compared across the two, and they should report finer timings.

Right now Expat in this tool opens the file, seeks to find its size, creates a parser, and freads straight into the buffer from XML_GetBuffer for that size. It then times a single XML_ParseBuffer call. The bench's ExpatOnly does something different. It starts from a std::string, memcpys into XML_GetBuffer inside the timed region, and splits texts of 1 GiB and over into 1 MiB blocks, because expat's buffer cannot hold them. So the two expat numbers are not the same measurement. The copy counts in one and not in the other, and at the 1 GiB size the tool's single-buffer request probably fails. The tool also casts a long size to int.

Patching the tool to copy as well would just leave two copies of the loop that could drift apart. Instead I want ExpatOnly moved out of the bench's anonymous namespace into a shared header, bench/expat_floor.h, and called from both places. The bench then drops its expat.h include and its local definition, and so does this tool. The header needs whatever expat.h, cstring and algorithm includes the function uses. Both build targets have to pick it up, and the Wine cross-build probably needs checking for that.

In the tool, I read the whole file into a std::string in 64 KiB blocks before starting the clock, and time only ExpatOnly. An empty or unreadable file no longer fails early. fopen failing still returns 1, and otherwise the result comes from ExpatOnly's status. Both printf calls go to %.4f, and the usage comment has to describe the copy. A check should confirm that on the same file the tool's expat time matches the bench's warm expat time, and that a file of 1 GiB or more parses instead of failing.